Copying a large file from one local file to another is slower than it should be: every chunk is read into memory and written back out, even when the system could move the bytes itself. A copy also checks the destination more than once. Its free-space test asks the destination, which usually does not exist yet, instead of the folder the copy is written into. I want local-to-local copies to let the kernel move the bytes, with a memory fallback for other kinds. The result must stay byte-identical, keep sparse files sparse, and report progress as before.

Today `VtrBaseFileInfo::copyTo` works out the real target. That is the destination itself or, when the destination is a folder, a child found by name. It checks that the target is not a folder and not the source, then hands off to `copyThroughTemporaryFile`. That function checks again whether the destination exists and is a file, and looks up the parent folder again. For free space it asks `destination->freeSpaceOnVolume()`. The `fill` lambda reads each chunk with `fileContentsWithRange` into a `QByteArray`, truncates it to the requested length, and writes it with `setFileContentsWithRange`. An empty read counts as a read failure, because the source has shrunk.

The main cost is that read/write round trip. Between two local files the kernel can copy a range directly, and it can leave holes alone, so I am adding a virtual `copyRangeToFile` to the base class. It takes the range, both handles and the destination object, and reports how many bytes it copied. The base version sets the count to 0 and returns `kFileInfoCopyNotSupported`. The Mac file info overrides it. Its handle now keeps its path and a flag that records whether the kernel refused the copy. I prefer this to a special case inside `copyTo`. The loop stays generic: it tries the range copy first and falls back to the existing memory path only on `kFileInfoCopyNotSupported`. Both paths feed one `got` value, so progress and offsets update the same way.

The edge cases live in that shared tail. Any status other than OK from the path that ran last stops the loop. `got` is clamped to `length` in case an override reports more than was asked. `got <= 0` still means `kFileInfoCopyReadFailed`, so a source that ends early fails instead of leaving a short file. On the fallback path, an empty read now gives status OK with zero bytes and no write, so the same check catches it. A range copy past the source's end returns `kFileInfoCopyNotSupported` with nothing copied. The fallback then runs, reads nothing, and the copy fails as a read error, which matches today's behaviour.

The repeated checks are easy to remove. `copyTo` already knows whether the target exists and whether it was placed in a folder. So it records `targetFolder` and passes it with a `destinationChecked` flag in the options. `copyThroughTemporaryFile` then skips its own existence check and uses `options.folder` when it is set, looking up `parentFolder()` otherwise. Other callers that leave these options unset keep the old behaviour. I also cache `target->exists()` and run the source-equality test only when the target exists. A missing item cannot be the existing source, and `isEqualTo` on a missing path is wasted work.

The free-space test should ask the folder's volume. The temporary file is created in `parent`, and the destination is usually not there yet, so asking it may not describe the right volume at all. The reserve is already taken from `parent->_freeSpaceToKeepOnVolume()`, so using `parent->freeSpaceOnVolume()` makes the two halves of the test agree.

Tests should check three things. First, a sparse file with data inside chunks, across a chunk boundary, and before a trailing hole copies byte-identical and still has few allocated blocks. Second, progress comes once per chunk, holes included, in sorted order and ending at 100. Third, `copyRangeToFile` copies exactly what it is asked within the source, fewer bytes at its end, and returns `kFileInfoCopyNotSupported` with zero past it or with unsuitable handles. The Mac `find` also has to avoid a letter-case match for the temporary copy name, so that a leftover of another case is not mistaken for it.